The SysEx reader header is out of step with the project's current formatting rules. Running the formatter over it rewrites several spots: trailing comments on the skip-reason enum, on the item's data vector and on the layout fields are padded to the wrong column, and two private declarations are wrapped for a wider line than the project now allows. The same churn appears in the reader source, the simulator header, the edit and file helpers, and a test. I want these files brought into line with the formatter so later diffs show only real edits. Behaviour must not change.

Nothing in this header's logic needs to change. The problems are whitespace only. In the `SysExSkip` enum, the comments on `Noise` through `OtherCommand` have more padding than their longest name needs. The comment on `CItem::data` is pushed well right. In `CSysExLayout`, the comments on `nRecordSize` and `dwFirstValue` sit one column off from the comment on `blocks`. `StoreRecordBlock` and `StoreItemPart` break their parameter lists after `pData,`, which leaves the first line longer than the current limit. These probably come from an earlier line length and from hand-aligned comments that the formatter's trailing-comment rule no longer agrees with.

I will let the formatter produce the result rather than nudge columns by hand. Any hand tweak that disagrees with the tool would just be undone on the next run. I am also not loosening the rules to fit the old layout. The rest of the project does not yet follow the new width either: short out-of-class function bodies move onto separate lines, while in-class one-liners such as `IsItems()` and `LastIgnored()` stay on one line.

One thing should hold once the formatter has run. In the enum, `BadChecksum` has no comment, which probably breaks the alignment run. That would leave `UnknownAddress` and `Truncated` at their current column while the four entries above them tighten. The two declarations should wrap before `const uint8_t* pData`, keeping `pData` and `nCount` together.

The same pass has to cover the reader source, the simulator header, the edit and file-helper headers, and the file-header test, or a format check will keep flagging them. No test should need a new expectation, because only layout moves. The existing suite should pass unchanged. A formatter run in check mode over these files should then report nothing left to change.